The print thread splits a job into steps: read the order, choose the printer, print the copies. Each step returns either its result or the way the job ends, as a std::variant. The caller, runJob, then needs get_if and get at every step, which buries the actual flow of the job under type plumbing. I want each step to return the project's own result-or-failure type instead, so runJob reads as "stop if it failed, otherwise use the value". The job's outcomes, log messages and print counting must stay exactly as they are.

Today readOrder returns std::variant<PrintOrder, JobEnd>, choosePrinter returns std::variant<ChosenPrinter, JobEnd> and printCopies returns std::variant<int, JobEnd>. runJob checks each one with std::get_if<JobEnd> and hands the JobEnd it points to to its local end lambda. On success it pulls the value out with std::get<PrintOrder>, std::get<ChosenPrinter> or std::get<int>. The logic is fine. The problem is readability: every step repeats the success type twice and spells out the failure check by hand. A variant also says nothing about which alternative is the good outcome.

The sharing code already has a result-or-failure wrapper, OrFailure, and that is the natural shape for these steps. The failure is always a JobEnd and the success is one value. Each call site becomes a test of !read, then end(read.failure()), then *read to get the value. waitForImage returns std::optional<JobEnd> because it has no success value, and I leave it that way. I do not want a project-local alias or a hand-written struct for this: reusing the wrapper keeps one idiom across the hub. Switching to std::expected is also not an option, since the code is not assumed to build against a standard library that has it.

The step bodies should not need edits beyond their signatures. They return values like JobEnd::refused(...) straight from the function, and on success they return a PrintOrder, a ChosenPrinter or an int. Before I change anything, I have to confirm that OrFailure converts implicitly from both its value type and its failure type, as the variant did. I also need to check that it offers the operations I'm counting on: a bool test, failure() and operator*. The int case deserves a look for conversion ambiguity, although JobEnd and int should not collide. In runJob, order is a const reference into the local read. That stays valid because read lives for the whole function, just as it did with the variant. I pass *chosen directly to printCopies as a const ChosenPrinter&, which removes a copy-looking std::get.

Outside the source file, the header's private declarations change to the same OrFailure return types and gain the include of hub/sharing/OrFailure.h. The <variant> include goes away once I've checked that nothing else in that header uses it. <optional> stays because waitForImage and other members still use it. The out-of-class definitions need their return types and the re-aligned parameter continuation lines updated to match.

Behaviour should be identical, so the existing print tests are the main guard. One test should still show that a missing summary file ends the job as refused and logs "Print thread: file not found: " with the path. Another should show that a successful print passes its copy count to updatePrintCounter and returns PrintJobResult::Printed. It is also worth checking that a failed printer choice ends the job before any copies are printed.